The XP-style check box never tells assistive technology when its checked state flips, so screen readers stay silent when a user presses Enter or Space, uses the accelerator, or when code sets the state. Keyboard toggling also skips part of the setter path. Every toggle should announce the state change and keep keyboard and accelerator behaviour consistent.

Today TXP_CheckBox::SetChecked returns early if nothing changes, otherwise stores FChecked and repaints. KeyDown skips SetChecked entirely: it flips FChecked itself, repaints and calls Report. DialogChar calls SetChecked, then repaints again and reports. So there are two toggle paths that differ, and neither sends a QAccessibleStateChangeEvent. An assistive client therefore never learns that the checked state changed. The fix belongs in SetChecked. After the repaint it should post a state-change event with the checked bit set, so programmatic changes are announced as well as user ones. The early return means no event fires when the value is unchanged.

Because the key handler bypasses the setter, putting the event in the setter alone would miss Enter and Space. I'll add a Toggle method that calls SetChecked(!FChecked) and then Report, and route KeyDown and DialogChar through it. That also drops the redundant second Repaint in DialogChar. Toggle gets declared in the header. Whatever toggles on mouse release still needs a look to see if it should use Toggle as well. A test should check that Enter, Space, the accelerator and SetChecked each flip the state once and raise one accessibility state-change event, that the key and accelerator paths report once, and that setting an unchanged value raises nothing.